Several functions in our platform file layer share names with Win32 file APIs (GetFileAttributes, SetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, CopyFile). These are probably a hazard wherever Windows headers are included or readers mistake ours for the system calls. They need distinct names, with behaviour unchanged.

In this file, ClearReadOnly reads the attributes through platform::GetFileAttributes and clears kAttrReadOnly through platform::SetFileAttributes. ForceDirectories calls platform::CreateDirectory and falls back to DirectoryExists when that returns false, because another process may have made the directory first. These names match Win32 API names, and windows.h probably defines them as macros that pick the A/W variants. The platform:: namespace gives no protection, because the preprocessor rewrites the name before lookup. Adding #undef in each file would be fragile and would depend on include order, so I'd rather give our functions names that cannot clash.

I'm choosing ReadFileAttributes and WriteFileAttributes, MakeDirectory, RemoveEmptyDirectory, RemoveFile and CopyFileWithTimes. Each describes what the function does, for example that the copy keeps the last-write time. Semantics stay as they are: MakeDirectory still returns false when the directory already exists, so the fallback in ForceDirectories still matters. The header, the implementation and the tests have to be renamed together, and every other caller still needs a look. The existing tests should keep their assertions under the new names, so they show that behaviour did not change.